The water-supply take-off in the housing path and in the JIM path repeats the same steps, copied line for line: clearing the water-supply quantity rows, the pump connection, the pump room by pump bore, and the 0.9 reduced-length row. Small helpers such as the cell reader, the pipe-class column and the repeated-length adder are also copied between files. Keeping these copies in step by hand is how the two paths drift apart. I want each of these steps defined once and used by both paths, with every quantity the take-off produces left exactly as it is now.

This file holds CalcKyusuiKanJim. It clears SuryoKyusui1, 2 and 3 in full and SuryoKyusui4 from 0 to 14. It works out the pipe class C1 and then runs three steps that match CalcKyusuiKan in the housing take-off almost exactly. The pump connection applies when Hosiki is above 0: it adds 8 at column max(1, C1) and 2 at that column plus 10 in SuryoKyusui1. The pump room applies when Hosiki is 2 or more. It splits on PumpKei into below 33, 33 to 50, and above 50, adds fixed amounts, and sets columns 10 to 12 of SuryoKyusui2. It then adds 3 at the class column of C1 and 2 at a column picked from the bore (2 below 26, 3 below 33, and on up to 7 below 81, otherwise 8). The last step adds, for columns 1 to 9, the ceiling of 0.9 times SuryoKyusui1 into SuryoKyusui4.

The file also keeps its own private cellInt, classColumn and addExtras. The housing file has the same cellInt and a classColumn with a top bound, which it only ever calls with 9. The JIM drainage file has its own addExtras. So the same rule lives in several places, and a fix to one copy can quietly miss the others.

My plan is to move these helpers and steps into a shared namespace, kikai_takeoff_shared, with its own header, and have each take-off file pull it in with a using-directive. The pump steps take the Project and C1. That keeps the call sites short, and the numbered comments in each routine still say which step runs where. I am not merging the two water-supply routines as a whole. Everything before and after these steps differs between them, such as how C1 is found and how the garden-tap pipe is handled, and a single routine full of branches would be harder to read than two routines calling shared pieces. The drainage and gas files have the same kind of duplication in the stack lump-sum base and the rainwater and pump-discharge pipes, so those move in the same pass.

The points to keep exact are the classColumn bounds, which are 2 up to class 2, the class itself up to 9, and 9 above that. Bores of exactly 33 and 50 must land in the middle branch. The bore-to-column steps are strict "below" checks. Columns 10 to 12 are set, not added to, and the rest are added. The large-count multiply in addExtras, used above 100000, must stay. This file still uses cellInt and probably addExtras in code outside these steps, so the shared versions must keep the same signatures for those calls to resolve. I also need to check that nothing else in the namespace is declared with the same name, or the calls become ambiguous.

The drainage paths need a closer look. The gas routine decides fire-resistant pipe with DZai not 1 and not 2. The JIM drainage routine uses material == 0. The shared rainwater function has to read the material the same way for both, and I need to confirm these two tests really agree before I depend on that.

A test should run both water-supply routines on fixed projects before and after the change and compare every cell of SuryoKyusui1 to 4. It should cover Hosiki 0, 1 and 2, pump bores 25, 26, 32, 33, 50, 51, 65, 66, 80 and 81, and C1 values of 0, 1, 2, 9 and 10, so the clamp and every class-column bound are checked. A matching check on SuryoHaisui1 to 3 should cover each material and footprint values on both sides of each band limit.